The helper that finds a record's stored word for a memory address is visible to other files, though only this file's recording logic uses it. It should be private to this file, so the public surface stays limited to the operations callers actually need.

Right now `RecordedWordAt` sits after the anonymous namespace closes, next to `IsClearedWord`. That gives it external linkage. It maps an address to a pointer into the `PedalRecord`: `singleOutput` for `kSingleOutputAddress`, an entry in `slotWords` indexed by `address / kWordSize` for slot addresses, and nullptr for anything the record does not keep. `IsClearedWord` is a real public query. `RecordedWordAt` hands out raw pointers into the record's internals and is only a helper for `RecordWrite`.

I'll move the namespace close so that `RecordedWordAt` falls inside it alongside `AddressOf`, and keep `IsClearedWord` outside. I'll also add a short comment saying what the nullptr return means. The declaration in the matching header probably needs to go too. I still need to search for outside callers, including tests, that would break. Behaviour doesn't change, so the existing `RecordWrite` tests should keep passing. I won't add a new test that calls the helper directly.